Calling a compiled stylesheet object parses its arguments by hand: one positional or keyword input, an optional profile_run flag, and every other keyword becomes a stylesheet parameter. This logic and its hand-written TypeError messages sit apart from how the module's other callables check arguments, so errors for missing, duplicate or extra arguments can word themselves differently and the checks run in an odd order. I want __call__ to keep the signature (_input, *, profile_run=False, **parameters) but validate it the same way the rest of the module does, with uniform error reporting and less bespoke code.

Today xsltCall reads the positional count, takes the first tuple item as the input when there is exactly one, and defaults profileRun to Py_False. If keywords are present it copies the dict, pulls out "_input" and "profile_run" with PyDict_GetItemString and deletes them, and what remains is the parameter dict. Only after that does it reject more than one positional argument, and then a missing input. Three message constants exist only to serve this path: kTakesOneArgument, kMissingInput and kInputTwice. The ordering is awkward: with two positionals plus a keyword _input, the caller gets "multiple values" instead of the count error, and the dict copy happens before the cheap count check. PyDict_GetItemString also hides lookup errors.

Rather than reorder these checks by hand, I want to route __call__ through the shared keyword-aware parser, parseTupleArguments, which I expect other entry points already use. Its spec takes a name, a names table, a total count and two further counts. I read the two 1s as one positional argument allowed and one required, but I need to check the helper's definition before I rely on that. I also need to confirm that it sends unknown keywords into the params output, because the stylesheet parameters depend on that, and that it gives Py_False as the default for profile_run. The names become "_input" and "profile_run". After the call, input and profileRun come from the output array, and everything after that, including keepInput, keepProfile and PyObject_IsTrue, stays as it is.

Once nothing else references the three message constants I can drop them, after checking that no other code in the file uses them. The wording of the errors will then come from the helper, so any test that matches the old text will need updating.

Tests should cover several cases. A positional input works, and so does _input passed by keyword. Passing no input raises TypeError. Passing the input both ways raises TypeError, and so do two positionals. profile_run given by keyword is honored, and given positionally it is rejected. Arbitrary extra keywords still reach the transform as parameters and do not include _input or profile_run. A call with an empty keyword dict behaves the same as one with no keywords.